Walking the long posting lists to count weights for texts already met is slow. Whether each text on a long list was met is essentially random, so the per-entry check mispredicts a lot. This loop should run faster with the same counts.

Right now the loop over `side.lists` runs from `side.walked` onward. For each rank in each list it asks `work.Met(rank)` and, when that holds, adds `list.weight` to `counts[rank]`. On long lists that condition flips unpredictably from rank to rank, so the branch predictor keeps missing. That misprediction cost probably outweighs the add it guards. The fix is to compute the met flag as 0 or 1 straight from `work.metBits`: take word `rank / BitsPerWord`, shift right by `rank % BitsPerWord`, and mask with 1. Then add `weight * met` every time. Adding zero to unmet texts is cheap and needs no branch. I'm putting this in a helper, `AddToTextsMet`, that takes the list and `counts.data()`, so the walking loop stays short.

Some things need care. I'm assuming `Met` really reads `metBits` with the same word layout; I still need to confirm that, since it's what keeps the results the same. Every rank must be a valid index into both `counts` and `metBits`, because unmet ranks are now written to as well. The weight also has to fit in `int32_t`. A test should confirm that counts match the branching version for mixed met and unmet texts, including ranks that sit on word boundaries.